A pending SCSI request that a transport finishes from its own thread is not handled cleanly. The waiting thread and the completing thread race on the request status and on the completion event, and the event can be torn down while it is still being signalled. Pending requests should be waited for or timed out without data races.

At present, the completion callback sets signalled_ under the mutex, releases the lock, and only then calls notify_all. Between the release and the notify, the waiter in ExecuteCommand can see signalled_, return from Wait, and leave the function. That destroys the stack-held CompletionEvent while the signalling thread is still about to touch done_. I will hold the lock across the notify, so the waiter cannot reacquire the mutex and return until the signaller is finished with the event. ExecuteCommand also reads request.SRB_Status plainly, both before waiting and after, while a transport thread may be writing it. I will wrap it in a std::atomic_ref<std::uint8_t> and load through that. This keeps the SRB layout untouched, which a separate atomic field or a wrapper type could not.

The test library needs matching changes. It should store SS_PENDING and SS_COMP through atomic_ref. It should also track requests aborted through SC_ABORT_SRB, so that a late completion does not write to a request its caller has given up, and it should clear that mark when a new request reuses the same address. The test should scale the clock so the wait is short. It should check that a pending TestUnitReady completes through the event, and that a timeout ends in an abort.